Text conversion to UTF-8 only knows one encoding today: the system's default ANSI code page, which becomes Windows-1252 on other systems. A single-byte page goes through a table, and a double-byte page goes another way. Callers need to name the encoding of each text themselves, double-byte pages and UTF-8 included. The output must match Windows for every defined character. Undefined or broken bytes must also be handled predictably. Exact exports such as csv and json should get what Windows gives, or U+FFFD where Windows varies. The list view should show each bad byte visibly as a sign such as ‹A0›.

Right now writeAnsiText takes only the bytes and converts them from the system's default narrow code page. On Windows a single-byte page goes through a table that is built once with MultiByteToWideChar over all 256 bytes. Double-byte pages are converted block by block. Elsewhere, windows1252Table is built from kWindows1252High, so the five undefined 1252 bytes map to the code points of the same value. The header offers ansiTable and windows1252Table, and the display code copies ansiTable to build its shown form. None of this lets a caller choose the encoding. Nor does it say what happens to a lead byte that has no second byte, or to bytes that are not valid UTF-8.

I'll make writeAnsiText take an Encoding and an UndefinedBytes choice. Per-code-page tables come from codePageTables, which provides an exact table, a marked table where undefined bytes already carry a marker, and pair rows for double-byte pages. This avoids a per-call system conversion and lets the display code share the same tables. AsWindowsGives uses the exact table. AsSigns uses the marked one, and writeUndefined then writes writeByteSign. Otherwise it writes U+FFFD through writeReplacementCharacter. For UTF-8 I route through writeUtf8Text with an ASCII-only table, kAsciiTable, and the same callback. The ASCII table only fills entries below 0x80, because higher bytes are never looked up there.

The worst case grows. A sign is eight bytes (‹ and › are three each, plus two hex digits), so maxAnsiTextSize becomes kByteSignSize * byteCount + 1. Every caller's buffer sizing depends on that.

Other code has to follow. The display code drops writeC1 in favour of writeByteSign and builds its shown tables per encoding from the marked table. It must skip words whose count byte is zero, meaning lead bytes and undefined bytes. The platform code replaces its single-byte table loader with a check of whether the tables can convert a code page at all. That check requires a character size of at most two, printable ASCII unchanged, and no lead byte in that range. Callers of the old two-argument writeAnsiText, and anything still using ansiTable or windows1252Table, need a look.

Tests should pin down several cases:
- 1252 byte 0x81 under both modes: U+0081 versus ‹81›.
- A trailing lead byte in a double-byte page, giving U+FFFD or its sign, without swallowing the next byte.
- Invalid UTF-8 bytes.
- A full buffer of bad bytes fitting maxAnsiTextSize.